vorn-sync cannot reach a broker that is only exposed over WebSockets. Setting up with a ws:// or wss:// URL is rejected, and the bridge gives up with an "unsupported" failure. Many hosted or firewalled brokers only offer WebSocket listeners, so users behind such setups cannot sync at all. The bridge should connect over ws:// and wss:// (with an optional path) just as it does over mqtt:// and mqtts://. TLS on wss:// should be verified against the system CAs or the configured CA file. Failures should be reported and retried the same way.

Today `MqttConnection::attempt` checks the broker's transport first. For `BrokerAddress::Transport::WebSocket` it sets `m_running` false, goes Offline and emits `connectFailed` with `Failure::Unsupported` and a message saying libmosquitto has no WebSocket client. The command-line side backs this up. `setup` refuses ws:// URLs, and the bridge exits when it sees `Unsupported`. The root cause is that libmosquitto can only open a plain TCP or TLS socket to host and port. For mqtt:// the class probes with a `QTcpSocket` and then makes the blocking `mosquitto_connect_bind_v5` in `openSession` once the broker is known to answer.

I don't want to replace libmosquitto or write MQTT framing on top of QWebSocket. Everything after the connect (CONNECT properties, session expiry, the notifiers, callbacks) already works, and I want to keep it. So I'll put a small WebSocket tunnel on loopback. It opens the WebSocket to the broker itself and listens on 127.0.0.1. libmosquitto then connects to that listen port as if it were the broker. The WebSocket opening is the probe: its `ready` signal takes the place of `probeSucceeded` and calls `openSession`. Its `failed` signal reports `Failure::Certificate` or `Failure::Unreachable` and then calls `scheduleRetry`, so WebSocket brokers get the same backoff instead of stopping for good. `m_probeTimeout` still bounds the wait, and `probeFailed` must drop the tunnel when it fires.

TLS moves out of libmosquitto in this mode. The tunnel does wss:// with the CA file it is given. So in `configure` I skip `mosquitto_tls_set` when a tunnel is present. Otherwise libmosquitto would try a TLS handshake with a loopback listener that speaks plain bytes. In `openSession` the host becomes 127.0.0.1 and the port becomes `m_tunnel->listenPort()`.

One edge case worries me. Anything on the machine could connect to that loopback port before libmosquitto does. After a successful connect I read the local port of `mosquitto_socket(m_mosq)` with `getsockname` and pass it to `acceptPeer`. That way the tunnel only pairs with the connection libmosquitto just opened, and the tunnel must enforce that on its side. I use `sockaddr_in`, which fits because the address is the IPv4 loopback.

The tunnel's lifetime has to follow every exit path. A new `dropTunnel` disconnects the tunnel from this object, calls `deleteLater` (we may be inside one of its signals) and clears `m_tunnel`. I call it in `stop`, in `tearDown`, in `probeFailed`, in the failed handler, and at the start of `attempt`, so a retry never inherits a stale tunnel. `Failure::Unsupported` goes away from the header. In the CLI, the early exit on it goes, and so does the ws:// rejection in `setup`. The help text should list the ws:// and wss:// forms with an optional path. The class comment should say that the probe is the WebSocket itself.

Tests should run setup and the bridge against a local broker's WebSocket port, and check that the status reaches connected and that messages flow. A closed port should give the unreachable message with a retry, not an exit. A wss:// broker whose certificate doesn't verify should report a certificate failure. Dropping the broker mid-session should tear the tunnel down and reconnect. The existing test expecting "no WebSocket client" has to change. The test helper that runs the program will probably move into a shared home helper.